Today, when a scan finishes and a category has no records, the scan page just shows an empty list, with a disabled tree node at 0. The user can't tell whether the data was read and holds nothing, whether the backup has no such files, or whether the database couldn't be read or has a layout this version doesn't support. Each category should carry a status explaining why it is empty, so the UI can show that in place of the list.

Right now the scan session only tracks per-category counts and done flags. FinishCategory calls AddCategoryStatistics for each category of a step, but no reason for an empty result travels with it. So the page has nothing to show beyond 0. The engine already has a reason for database categories, such as "no such table: handle". I want the session to keep one status per category and expose it through a Status(CategoryId) accessor. The accessor is guarded by its own mutex because the worker writes it while the UI reads. ResetState clears all statuses before every scan.

The rule I'm pinning in this test is this. A database category takes the engine's status. A file category with no files gets the absent status, except when its step was stopped, because then we can't claim the files aren't there. That's why FinishCategory needs to check whether StepResult(step) is kStopped and pass that into AddCategoryStatistics. A database category that was read and came back empty is just the default, ok status.

The test scripts a camera roll with one image and marks Messages as unsupported, then runs a full scan. It expects CameraRoll to be ok, PhotoStream and AppVideos to be absent, Messages to be the scripted status, and Contacts to be ok even though it is empty. Then it rescans with the photos step reporting until stopped, stops the scan, and checks two things. PhotoStream must be ok rather than absent. Messages must be back to ok, which proves the reset happens and that nothing stale carries over when the step isn't reached. The test then restores the abort counter. Separately, the UI tests check the wording and that empty nodes stay selectable.